When the stylus taps a window in the windowed (X11) display and the press and release reach the host together, the frame shown after handling the press is often stale at once. The release has not been handled yet, so what the app draws for it appears only on a later present, and the response to a quick tap looks sluggish. A frame should wait for a tap that is already waiting, but only briefly. Steady taps must never keep the screen from updating, and every tap must still be handled in order.

Today `presentIfChanged` calls `presentNow` on the display thread. In windowed mode, `presentNow` checks under the wm lock whether anything changed (`s.changed` or a new `wm::shared::generation()`), and if so it pictures the windows and shows them. It never considers input that has already arrived. When a press and its release come in one batch, the host handles the press, presents, and only then gets to the release. That frame is out of date as soon as it is shown. I want the back end to report a pending stylus down or up through a new `stylus_waiting` query. The X11 version checks its own pending list and then peeks the X queue with `XCheckIfEvent` and a predicate that always returns False, so nothing is removed from the queue.

In `presentNow` I add a `mayWait` path, which `presentIfChanged` uses. If nothing changed, it returns early. Otherwise, if a tap is waiting and the previous frame was not already held back, it skips this frame. The `heldBack` flag limits this to one skipped frame, so a stream of taps cannot starve the display. There is a subtlety: the peek calls `XEventsQueued(QueuedAfterReading)`, which drains the socket into Xlib's queue. After that, the descriptor no longer wakes the host's wait. So whenever `input_waiting()` is true, I signal the current thread's queue so the loop comes round at once. While I am in `pictureWindows`, I also resize a local window's pixels instead of filling them with `kDesktop`, because the local window covers its whole picture and the fill is wasted work.

The test should inject press/release pairs with XTest. The window paints a distinct shade on each down, and on each up when `g_paintUp` is set. The test should check that all events are heard in order, and that after at most one more turn of the loop the X window matches the device window's last pixels, even while taps keep coming.